The room menu's person list keeps a full QString copy of every line, so a registry with a great many cards takes a lot of memory. Picking a line then rescans the registry, rebuilding and comparing each card's line. The list should hold its lines as compactly as the card list dialog already does, and finding a chosen line's card should stay cheap.

Today buildList scans the Registry, appends personListLine(card) for each card with a CodFisc into a local QStringList, and hands it to addItems. Every item then carries its own QString copy. resolveRow trims the item's text, scans every card, rebuilds and trims each card's line, compares them, and keeps the last match. The card list dialog already solves the memory side with compact CardLineList storage and items that only point into it. That helper becomes a shared addStoredLines, so this menu can hold a CardLineList member and fill it straight from appendPersonListLineBytes rather than copying the old item class. resolveRow switches to findCardOfLine on m_lines.at(row), and does nothing when found.index is negative.

Lifetime needs care. The items point at m_lines, so I clear the list in the destructor before the member goes away. buildList also has to clear m_lines, both at its start and when the person stops the scan. Tests should pin the list text against the old personListLine output, confirm that the last matching card is still the one taken, and confirm that a stopped scan leaves the list empty. The Trova path still reads lines from the items and needs a look.